The test helper `convert` builds an `Outcome` one field at a time: a default object, then the result, then each captured stream. It is more verbose than it needs to be. Tidy it so the result and captured texts come back as one value, with identical behaviour, to keep the test code easy to read.

Right now `convert` default-constructs an `Outcome`, assigns `tsconv::convert_source`'s return into `outcome.result`, closes the cookie files, and then copies `target.written` and `warnings.written` into the remaining fields. The order matters. The files must be closed before the captured texts are read, because closing flushes the last buffered output into the cookie writers. So I keep the conversion's return in a local `const ConversionResult result`, close the files, and then return a braced `{result, target.written, warnings.written}`. This keeps the close-before-read ordering.

Brace-initialising works if `Outcome` is an aggregate whose members are declared in the order result, target, warnings. That is probably true, but I need to check the struct definition before relying on it. Nothing observable should change, so the existing tests that call `convert` are the check. No new test is needed. Other small cleanups across the test and checking code go with this.